The test for encoding scheme names into windows-1251 leans on the system's iconv converter. On a machine without a windows-1251 converter the test skips silently, so nothing is checked. Where iconv exists, the test checks whatever that library does, including quirks such as dropping tag characters, which the test has to special-case. The test should check the encoder against the windows-1251 code chart itself, on every machine, with no dependency on the C library. It should also cover characters that sit just beside the chart's own, where a near-miss mapping would slip through.

Today `AgreesWithTheSystemConverterOnEveryCharacter` walks every code point up to U+10FFFF, skipping surrogates. It builds UTF-8 with a local `Utf8` helper, runs the text through a `SystemConverter` wrapper around `iconv_open("WINDOWS-1251", "UTF-8")`, and requires `EncodeSchemeName` to give the same bytes. Where iconv fails, the encoder must report the whole text as the misfit. If `iconv_open` fails, the test calls `GTEST_SKIP`. It also carves out U+E0000 to U+E007F by hand, because iconv drops tag characters without reporting an error. At the end it counts 255 fitting characters.

The trouble is that the oracle belongs to the platform. A build without that converter proves nothing, and the test writes iconv's quirks into the test as if they were the specification. What the encoder should follow is the code chart. So I check against the chart directly, using `Windows1251Character` from the shared `windows1251_reference.h`. The fuzzer switches to that same header in place of its old oracle. As I read it, that function maps a byte to its character in UTF-8 and returns an empty string for a byte with no character. The new test loops over the 256 bytes and, for each one the chart defines, requires `EncodeSchemeName` of that single character to give exactly that one byte with an empty misfit. The count of bytes with a character must be 255, since 0x98 is the gap. Then I join every character into one string and require it to encode to all 255 bytes in order. That catches any state carried from one character to the next.

Checking the chart direction alone loses what the old sweep gave: proof that characters outside the chart are refused. A full sweep with the chart as the oracle is possible, but it would rebuild the encoder's own logic in the test. I'd rather keep targeted cases in the parameterised `EncodeSchemeNameTest` table for the places a wrong table would most likely leak. One is U+0098, which a Latin-1 fallback would map to the unused byte 0x98. Others are U+0400 next to Ё and U+0450 next to ё, which an off-by-one range in the Cyrillic block would accept. The last is U+00A1 between « and », because byte A1 in windows-1251 is not ¡. Each case puts a valid chart character first, so the misfit must be the offending character alone, not the whole name. The tag-character case already in the table keeps the rule that such a name is refused rather than shortened. The broken UTF-8 cases stay as they are.

With iconv gone from this file, its include goes, along with `<cerrno>`, `<optional>` and the local `Utf8` helper. The fuzzer now builds UTF-8 with its own helper, so nothing here needs to share one. `<ostream>` and `<string>` are still used.

One thing needs a look elsewhere. The UTF-16 reader now opens iconv itself, for UTF-16LE or UTF-16BE to WINDOWS-1251, and throws `std::runtime_error` when the system lacks it. So the project still depends on the converter at run time, just not in this test. The tests for that reader probably need to tolerate or expect that.

The test should fix these points: the one-to-one byte mapping for every chart character, the count of 255, the joined round trip, and refusal right at the chart's edges, with only the first misfit reported.